The control panel cannot switch the speed model. Today the only way to choose between the animal-model speed and the depth-rate speed is the `speed_model` configuration setting, so comparing the two means editing the configuration and restarting. For a full data set, I want a "Speed Model" choice on the panel, just after the tag-azimuth section, with "Animal Model" and "Depth Rate" options. It should open on whatever the configuration chose, follow the user's clicks, and report each click like the other panel controls. Other panel controls must not change it. Track-only data should not show it.

The panel already has one radio group that keeps its own state: "Sound", whose live value is `app.panel.soundChoice`. Every other checkbox and radio group points at the shared `app.panel.liveValue`, which holds whatever value the last control fired with. The full-data-set layout runs through the "Tag Azimuth" box, its "Now:" readout and its "Set (deg):" field, then a separator and "Quit". Nothing on the panel reflects or changes the track's `speedModel`.

The new group goes between the tag-azimuth field and the separator. It is a box, then a radio group with id 71 (`ID_SPEED_MODEL`), then two buttons, "Animal Model" and "Depth Rate", on the same id. The key decision is where its live value lives. Sharing `liveValue` like most controls would be wrong. Clicking "Show Grid" twice sets that value to 1 and then 0, and the next `syncLive` would drag the group's selection along, so the display would no longer match the model in use. So I follow the "Sound" pattern and give the panel a dedicated `speedModelChoice`. It is seeded from `track.speedModel`: 0 for the animal model, 1 for `SPEED_MODEL_DEPTH_RATE`. The panel then opens on the configured model and keeps the user's last pick.

The group only makes sense where the sensor data to recompute speed exists. I keep it in the same optional section as the tag azimuth, so a plain track (`DATA_TRACK`) gets neither. For the calibrated-raw case I need to check which sections that layout already lists, and make sure the new labels land on the correct side.

Clicks go through the normal callback and produce the usual `GUI ID OPT 71 <n>` line on stderr. What the callback does with that value, most likely switching the model and recomputing speeds, needs a look in the callback code. This panel layer only has to report the choice faithfully. The depth-rate model itself is also gaining stricter acceptance: a minimum depth change per window, and a minimum total steep time before the median is carried. A user who picks "Depth Rate" on a short or shallow record may therefore still see the constant speed. That is the model's behaviour, not the panel's.

Besides the layout code, the panel state needs the new field, and whatever builds it from the track settings has to initialise it. `syncLive` must also treat this group like "Sound", reading its own pointer rather than the shared value.

The tests should pin down several things. The full build order should include the box, then the group and both buttons, each on id 71. The live-pointer check should expect `speedModelChoice` for `ID_SPEED_MODEL`, `soundChoice` for the sound group and `liveValue` for everything else. The track-only case should list "Speed Model" and "Depth Rate" among the absent labels. A real-panel test should check four things:
- the group starts at 0;
- clicking "Depth Rate" sets both the selection and `speedModelChoice` to 1;
- toggling "Show Grid" twice leaves the group at 1;
- stderr reads exactly the three OPT lines.

Finally, a second window built from a target with `SPEED_MODEL_DEPTH_RATE` should show selection 1 after `syncLive`.